The program ignores SMS messages that arrive on the board's SIM, so anything sent to the pump controller goes unseen and eventually fills the SIM. Each incoming message should appear once in the log with sender, time and readable text (including Cyrillic), and be kept in the received-messages file. A long multi-part message should appear as one text even if its parts arrive out of order. The log should warn as the SIM fills and say when it is full. Messages held back by the network should come in after "Delete ALL", and nothing sent during a modem restart may be lost.

Today the fixture's start treats the board as ready once the trace holds "<< AT+CMGF=1\r", the log is exactly "OK\r\n" and Frame1 is enabled. That was enough while the program only sent messages. Once it also handles arrivals, it has more to do after entering text mode: ask the board to announce new messages, list whatever is still unread in PDU mode (AT+CMGL=0), and switch back to text mode. If a test starts clicking or feeding the simulated network before that finishes, its commands collide with the setup. The exact-match log check would also break as soon as the setup logs anything after "OK", such as the storage line, so I loosen it to starts_with.

For readiness I read the board trace rather than sleep. arrivalsSetUp looks for the AT+CMGL=0 line, then a later AT+CMGF=1, then at least one ">> " line after that, meaning the board has answered the return to text mode. If the listing is missing, std::find returns end, the second search starts from end and also returns end, so the check stays false rather than matching the first CMGF. Requiring the answer, not just the command, closes the gap where the program has sent the command but is still waiting for it.

Why list in PDU mode and not rely only on the board's announcements? An announcement only covers what arrives while the program is listening. Messages stored before startup, or arriving while the modem restarts and forgets its announcement settings, would stay unread forever. PDU mode also probably gives the exact encoded text and the concatenation headers, which the Cyrillic message and the out-of-order long message need. Most of the work is therefore in the program: decoding, joining parts, de-duplicating between announcement and listing, writing the received file, reporting storage use, and redoing the setup after a restart. The simulated board probably also needs a control file and a capacity option so a test can act as the network. Those still need a look and are not in this file.

The new test pins the behaviour users see. A Cyrillic message must show exactly once, and the received file must hold a line with the sender, the time "2026-12-13T10:00:00+01:00", the storage place "SM 1" and the quoted text. A 200-character message sent in parts ordered 2,1 must show once, whole. With a capacity of 5, the log must say "SIM message storage: 3 of 5 used" to warn that two places are left.

Next, three more deliveries overfill the SIM. The log must say "SIM message storage full: 5 of 5 used", and "Sesta" must not appear yet, because the network holds it back. Clicking cmdDelMsg(0) frees the SIM, and "Sesta" must then arrive. This guards against deleting everything and forgetting that a message was waiting.

Last, a restart with a delivery right behind it must still surface that message once. After a short wait every earlier text is counted again and must appear exactly once, so repeated listings after setup or after the restart do not duplicate anything. The count walks the log for every occurrence of the full "SMS from ... : text" line, not just the first, so duplicates cannot pass.